When someone names a program folder with --program-folder or in the settings file and that folder does not exist, KOR TAV creates it silently. If the path is a mistyped name or points to a disk that is not attached, this leaves stray folders behind. Any folder it does make for a named program folder also follows the umask, so it can end up readable by everyone. The wanted behaviour has three parts. The program should not make a missing named program folder unless the user allows it, either with --create-folder or by answering yes in the window. Commands should refuse with a clear line instead. Every folder made, at every level, should be owner-only.

Today createFolders treats the two cases differently. When plan.userData is set, it uses createOwnerOnly for the program folder and, when there is a default diskette, for its A. Any other program folder goes through fs::create_directories followed by an is_directory check. That path quietly creates whatever a typo or a missing mount names, with permissions left to the umask. I'll make createOwnerOnly the only path: first the program folder, and then the diskette only when it is both userData and defaultDiskette. The header comment has to say that every level is owner-only and that existing folders are left alone, and that depends on createOwnerOnly already handling missing parents, which I still need to confirm.

Whether a folder should be created at all is a separate decision, so it goes in a new decideFolders that returns a FolderDecision. It asks only when the plan has no error, is not userData, and creation was not allowed. On top of that, lstat must fail with ENOENT. A dangling symlink, a file in the way, or a permission error is not a missing folder, so those go on to createFolders, which reports them. When it does ask, the question and the stderr line come from messages::missingFolderQuestion and missingFolderLine, which take the folder, plan.programFromSettings and the settings path so the text can say where the name came from. That means a folder_messages header. makeFoldersWithoutAsking covers runs that cannot ask, such as batch commands or having no usable display. It returns the line as the refusal when the decision would have asked, and otherwise runs folderRefusal on the result of createFolders. The caller probably treats a refusal with an empty line as no refusal, but I should check that.

The main file needs a --create-folder flag, a usage line for it, a plan and a decision stored in Arguments, and a canShowWindow test that excludes the offscreen and minimal Qt platforms. The tests should pin down that every level made is mode 0700 under umask 0, across one level, three levels, a settings path under a missing home, and the user's data folder with its A.